A scene file with a take hierarchy thousands of levels deep crashes from stack overflow when it is saved. The same happens when it is listed and when it is freed. Such files should save normally and the process should exit cleanly. Depth alone must not be able to kill the application.

SceneWriter::NumberTree gives each element below the root a sequential id in ids_. Parents get their id before their children, and siblings are numbered in order. It does this by recursing once per child, so the stack depth equals the depth of the hierarchy. A chain of takes thousands deep therefore exhausts the stack. The fix is to keep the same order with an explicit vector of pending elements. I push each parent's children in reverse so that popping from the back yields them in order. Each popped element is numbered and then its own children are pushed. This produces exactly the same preorder ids as the recursive version, so saved files should not change. A small local lambda avoids writing the reverse push loop twice.

The same recursion exists elsewhere. Document::VisitTree needs the same treatment, and so does element destruction, which currently frees children recursively through unique_ptr. Destruction needs an iterative, parents-first teardown that still unregisters each element. That teardown also has to be used from Document's destructor. A test should load a 20000-level chain, run a command over it, save it, and check that the exit code is 0 and the saved file is larger than 20000 × 10 bytes.